When a chapter page links to the same chapter twice, for example a cover picture wrapped in a link plus a text link to the same page, the link rules return that chapter twice, so the table of contents repeats entries. Repeated link and image values should come back once, in first-seen order, and a blank href should give nothing. Other attributes such as text should be returned as they are.

Today the rule evaluation in `Rule::strings` probably collects one value per matched element. For `tag.a@href` it resolves each href against the page base, so `1.html` and `'1.html'` both become the same absolute URL and appear twice. A whitespace-only href may also resolve to the base directory itself, which is not a chapter. I want URL-valued attributes like `href` and `src` to be de-duplicated after resolution while keeping the order of first appearance, and blank values dropped. I do not want to de-duplicate everything, though. The intent is that text and other attributes come back as they stand, since two chapters can share a title.

The reverse prefix still has to apply: `-tag.a@text` should give the texts in reverse order. The link that wraps only an image has empty text, so it should not contribute an entry. The test should pin down several things. Quoted and unquoted forms of the same href should collapse to one value. The order should be the order of first appearance. A `' '` href should produce nothing. `img@src` should resolve against the base. The reversed text list should stay intact.